When TMPDIR is set, GetTempPathW uses it as it stands. With TMPDIR=/tmp, or any folder the user does not own, it returns an empty result, so callers get no temp folder at all. A TMPDIR of the user's own should still be used directly. A shared or foreign TMPDIR should instead yield a private per-user folder inside it, just as the default /tmp case does.

Today GetTempPathW takes $TMPDIR verbatim whenever it is non-empty. It trims trailing slashes, then uses lstat to require a real directory owned by getuid(). Only when TMPDIR is unset or empty does it build /tmp/parlowen-UID and mkdir it with 0700. So a TMPDIR of /tmp, which the user does not own, fails the ownership test and returns an empty CString. I want the owned-real-folder check pulled into a small helper. A TMPDIR that passes it, and is not "/tmp" itself, is returned with a trailing slash. Otherwise I derive parlowen-UID inside the base (TMPDIR or /tmp), mkdir it 0700 and apply the same check to it. A base of "/" must not produce a double slash. The header comment has to describe the new fallback.

The test should pin down both paths. An own TempFolder as TMPDIR comes back as its Path(). TMPDIR=/tmp gives exactly /tmp/parlowen-<uid>/, and lstat on that folder shows no group or other permission bits. The test must restore or unset TMPDIR afterwards so other tests are unaffected.